When a ticked JAWS version's user settings folder has no language folder (ENU, PTB or PTG), the install puts nothing there and says nothing. This usually happens because that user has not started JAWS yet. The user should be told which version got nothing and which folder was searched. The caller should also get that list, so it can report it or warn the user once the install ends.

Today RunInstall lists the subfolders of jaws::UserSettingsFolder(appData, version) for each ticked box. It returns if the listing fails, and otherwise loops over only the folders whose names pass jaws::IsLanguageFolderName. If none pass, the loop does nothing and the version silently gets nothing. I'll keep the settings folder path in a local so it can be reported. When no subfolder is a language folder, I'll emit a skip step on services.events. The message names the version and the folder. I'll also record the version and folder in a new VersionWithoutLanguage entry.

This is not an error. Other ticked versions still install, and the walk carries on, so it must not return a failing Status. The output vector is an optional pointer defaulting to nullptr, so existing callers still compile unchanged. The implementation file probably needs <algorithm> for std::none_of, and that still needs checking. Tests should cover three things: a version whose folder holds only non-language folders shows up in the vector and produces the event; versions that do have a language folder do not; and the install still returns success.